The save-copy tests only cover a copy that cannot be locked. A copy whose writing fails partway is not covered: the disk fills up, or the process goes past its limit on file sizes. In those cases the save must fail with the real reason, which is "no space" or "file too large". It must not leave a half-written copy beside the old file, and the old file must stay as it was. This has to hold whether or not the system supports unnamed files. Otherwise a failed save could quietly leave debris, or report the wrong cause to the operator.

Today the test runs two nested loops. One is over unnamed files on and off. The other is over two lock errors, ENOMEM and EWOULDBLOCK, with `lockFailures` set to -1 so the lock never succeeds. It tries to replace "old" with "new" and checks four things: the save fails, the failure equals `FileFailure::FromErrno` of the lock error, the file still reads "old", and the temporary directory holds only "a.txt". Nothing checks what happens when the lock succeeds and the write itself fails. That is where a partly written copy is most likely to be left behind, on both the named and the unnamed path.

I want the two most likely write failures to happen for real rather than faked through `LackingCalls`. The seam exists for locking, and I could add a write hook beside it. But a real full filesystem and a real `RLIMIT_FSIZE` run the actual write and cleanup paths, including any short write before the error. So I reshape the loops into a table of cases. Each case has a name, a cause, and the expected errno: the two lock cases, EFBIG for the file size limit, and ENOSPC for a full disk. I use `SCOPED_TRACE` instead of streaming the loop variables into every expectation. `LackingCalls` keeps the unnamed-files switch for every case, and lock errors are injected only for the lock cases.

The disk-full case needs a small filesystem mounted over the folder. That probably needs root, so when `SmallDisk::set()` fails the test skips with its reason. `GTEST_SKIP` ends the whole test, so that case goes last; the others still run without root. The mount cannot sit on the temporary directory itself, so each run makes a subfolder "in" and works there. The directory listing at the end is taken of that folder. The old three-byte file is written after the mount so it lives on the small disk.

The payload becomes 64 KiB of 'x'. That is far over the 1000-byte limit I set, and it should also fill a disk created with the size 16 given to `SmallDisk`, though what unit that size is in still needs a look in the helper. The limit lives in its own scope around the save only, with an assertion that it took effect. The read-back and the listing afterwards then run without it. A write past the limit raises SIGXFSZ, and by default that kills the test process. I need to confirm that `FileSizeLimit` sets that signal aside while it holds the limit, or that the test binary does. The program itself will ignore SIGXFSZ in `StartUp`, so the user gets EFBIG reported instead of a killed program.

Alongside this, other tests cover the same ground from above. One runs a save in a separate limited process and checks it reports EFBIG and survives. Others pin the profile size boundaries exactly: a save ending at `MaxFileBytes` succeeds and reloads, and one byte more is refused.

For every case and both unnamed settings, this test must check four things. The save returns false. The failure is exactly `FileFailure::FromErrno` of the expected errno, not some later cleanup error. The file still reads "old". The folder holds only "a.txt", with no hidden or system leftovers.